The list of remote systems can only be paged through, in the order the systems were entered, with the Forward and Backward buttons. With many systems, finding one by name or address means reading page after page. I want "/" to open a filter that narrows the list as I type (name or address, ignoring case), "s" to step the order through as entered, by name and by last ping, and PgDn, PgUp, Home and End to turn pages. The filter and order should last while the program runs, and the title and status row should show them.

Today `nSelected` and `nFirstShown` are both indexes into the table. `CreateSystemRows` walks from `nFirstShown` up to `min(nRemoteSystems, nFirstShown + SystemsPerPage())`. `IsShownField` and `PlaceCursor` compare table indexes against that window. Forward and Backward shift `nFirstShown` and select the new first system. `SelectSystem` works out the page right away from the index. Each pass takes exactly one response from `OVGetUserResponse`. Because the table order and the page are the same thing, there is no room for a filtered or sorted view.

I separate the two. `nSelected` stays a table index, because the buttons act on the table. A new `anShown` holds the table indexes of the listed systems in order, and `nFirstShown` becomes a place in `anShown`. I rebuild `anShown` each pass from a filter and an order kept in a small view struct, since config.ini may change between passes. Sorting or filtering `asRemoteSystem` itself would be wrong, because that order is what gets saved. The matching and ordering go into `ShownSystems` next to `SystemListLine`, so they can be tested without a panel. Ties keep the entered order through `stable_sort`. Ping stamps have a fixed form, so they sort as text, and an empty stamp falls last.

The panel asks for keys through `psPab->ulKeys`: `OVKEYS_TEXT` while the filter line is open, otherwise only letters, plus `OVKEYS_PAGING` in both cases. A key that leaves the list unchanged should not rebuild the panel. I loop on `OVGetUserResponse` while `TakeKey` returns false, and I remember the current field first so the cursor stays put. The filter text uses `OVLINEEDIT` and `OVEditLine`, and the status row shows it with a "_" cursor. Enter keeps the filter, but does nothing when nothing matches, so the user is never left on an empty list. Escape, or Backspace on an empty line, clears the filter and keeps the selected system on its page of the whole list. Every filter edit restarts the list at its first match and selects it.

`SelectSystem` can no longer find the page on its own, because the page depends on the list as the next pass builds it. So instead of finding the page it sets `bReveal`, and `List_Systems` finds the page after `ListShown`. A system just saved must not vanish behind the filter, so `bUnhide` drops the filter in that case. After a delete the neighbour may be hidden, and then the normal fallback applies. That means the signature changes, along with the header comment and both callers in the entry/confirm code. The help text and usage lines need the new keys as well.

Edge cases. With systems present but no match, I show "No entry matches …" and the status "Systems: none of N.", and the selection becomes -1. If `nFirstShown` is at or past `ShownCount()`, it resets to 0. A hidden selection falls back to the connected system if it is listed, otherwise to the first system of the page. `TurnPage` refuses an out-of-range or unchanged page, so PgDn on the last page and Home on the first do nothing. The title grows with the order and filter, and names may be in any script, so I measure with `OVDisplayWidth` and cut with `OVFitColumns`. The key hint goes on the status row only when there is room for it.

Tests should cover `ShownSystems`: case-folded matching on both name and address, each order, tie stability, and never-pinged systems last. Paging should be tested over a filtered list, including End. Enter with no match must keep the line open. Escape must keep the selection. A save under a filter that hides the system must clear the filter, and a delete must not.